When the driver waits for a reply byte such as ACK and a read comes back empty, it sleeps the full pause before trying again. A reply that lands early in that pause is left waiting. The wait should end as soon as input arrives. A byte that is not the one wanted should still cost the whole pause.

Today `waitfor` reads with a short timeout. If the read returns nothing, it sleeps a fixed pause and then counts another try. That sleep does not look at the port, so an ACK that arrives half a millisecond after the read gives up still waits out the rest of the pause. I plan to turn the pause after an empty read into a bounded wait for input. It returns early when a byte shows up. The pause after an unwanted byte stays a plain full sleep, because that pause is meant to throttle a chattering line. Shortening the fixed sleep would only make the delay smaller; it would still be there.

This needs a wait-for-input entry in `SerialBackend`, and the real backends will need one too. The fake gets `backend_wait_input`. It advances its clock to the first pending byte if that byte falls inside the window, and otherwise to the deadline. Its `deadLine` check names no declared variable: the local is `deadline`, and C++ names are case-sensitive. The test sends ACK at 2.5 ms and expects exactly 2500 µs to pass. It then sends 'x' and ACK together and expects 5000 µs.